Many editors build their line edits and check boxes by hand, repeating the object-name and accessible-name setup each time. Some fields get this wrong. The symbol-rate field has no accessible name at all, so screen readers cannot announce it. Every field and check box should get a proper name the same way.

Today the form-field header offers AddNumberField, SetCaption and a caption-named button helper. It has nothing for a bare line edit whose caption sits beside it as a radio button or a group title. So the Nyquist, raised-cosine, maxflat and response-list code each creates a QLineEdit and sets its object name and accessible name by hand. The Nyquist editor keeps its own NewCheck in an anonymous namespace. The CIC and raised-cosine editors name their check boxes through NameButton. The raised-cosine symbolRate field misses its accessible name entirely. I will declare NewField and NewCheck in the shared header, with a forward declaration of QCheckBox.

NewCheck's accessible argument is optional. When it is empty, the name falls back to the plain caption, which covers the NameButton cases. The "in dB" boxes still pass explicit names, because their captions alone are ambiguous. The Nyquist local copy has to go, or it will clash with the shared one. Tests should check the object and accessible names, especially on symbolRate and the default-named check boxes.